When a stress reading (nonlinear, elastic cracked or elastic uncracked) gets a load the section cannot carry under that reading's laws, the caller receives the bare equilibrium error. It reads like a solver breakdown, not a load beyond the section. Callers need a clear report naming the reading, the load and the laws, and a way to tell it apart from a refused input.

Today the header says that `nonlinear_stress` and the other readings return equilibrium errors unchanged. When no strain plane balances the target, through no convergence, a divergence or a singular tangent, the caller sees a solver failure. Its detail may mention things like a dense system, and it says nothing about cause. Plain concrete under cracked laws carrying no moment is one such case. Another is tension past A_s f_yd on the horizontal branch, or compression past b h f_cd under parabola-rectangle. These are load limits, not numerical accidents. Input refusals still have to come back unchanged: a NaN target component, or steel that no analysis can integrate.

So I'll document one message shape across all readings, "<reading> stress: the section cannot carry the load (n, m_x, m_y) under the laws of this reading (<laws>): no strain plane balances it". It keeps kind SingularWarpingSystem so existing kind checks still match. I'll add a predicate `cannot_carry` so callers don't parse text. I'm avoiding a new error kind for that same reason.

Tests should cover several things. Cracked and nonlinear readings, with and without prestress, should give this exact detail and no "dense system". The uncracked reading should carry the same tension. A NaN target should not count as cannot-carry. The section's law should be left untouched.